Tests that need a loopback port where nothing listens are racy today. One helper binds a port, closes it at once and returns the number, so by the time the test connects another socket can hold the port, a server from a parallel test included. Other tests hardcode port 1 or build their own listener by hand and then close it. I want such tests to hold a port that stays refused, and a port that accepts but never answers, for the whole test, so that results don't depend on timing.

The header has a free function ClosedPort that binds a socket to a system-picked loopback port, closes it and returns the port number. That leaves the port free, so a later bind elsewhere can take it before the test connects. SilentPort and HangUpPort each keep their own port_ and socket_ and their own Url, and both get the socket from a shared BindLoopback helper. One network test builds a listener with raw socket calls and closes it to get a refusing port. A xldl test relies on port 1 being closed. All of this is the same bind-and-name code copied around, and two of the uses are races.

The fix is to hold the socket. A socket that is bound without SO_REUSEADDR and never listens keeps the port reserved, and on Linux connections to it are refused. So I pull the bind into a base class, BoundPort, which owns the socket and the port for its whole lifetime and closes the socket on destruction. It has a protected Listen and a socket accessor. ClosedPort becomes an empty subclass. SilentPort calls Listen in its constructor. HangUpPort calls Listen, serves through socket(), and no longer closes the socket itself, because the base destructor does that after the thread has been joined. I can't just bind inside ClosedPort on its own, since that would duplicate the code again.

The callers have to change too. The PostForm and catalogue tests hold a ClosedPort local for the duration of the test. The xldl case list uses closed.Url instead of port 1. The connection-check test uses SilentPort and ClosedPort side by side, so it no longer closes its listener halfway through. Tests should pin down that a ClosedPort gives CURLE_COULDNT_CONNECT and that CheckConnection is true for the silent port and false for the closed one.